The tests that look for the web engine's child process each run their own pgrep command and parse its output in their own way. One takes the first number with atoi, another counts newlines. This duplication is fragile. The tests should ask for a process's children by name through one shared, quoted helper that gives back a list of pids.

Right now web_process() in this test file runs "pgrep -P <our pid> -x WebKitWebProces" through run_command and passes the text to std::atoi. That quietly takes the first pid, or 0 when nothing matched. The program-start tests repeat the same command. One of them counts '\n' characters with std::count to check that only one web process exists. Each test builds the shell command by hand, and the name goes in without quoting. I'm adding children_named(parent, name) to the test support code. It runs pgrep with shell_quote around the name, reads the pids with an istringstream into a vector, and returns them. pgrep lists them in pid order. The name has to be the /proc command name, so it is cut at 15 characters. That is why the tests ask for "WebKitWebProces".

Here, web_process() becomes web.empty() ? 0 : web.front(). It still returns 0 when no process exists and the first pid otherwise. After this file stops using atoi, <cstdlib> can go. The other test file can drop <algorithm>, because its count check becomes size() == 1u. The new support file needs <sstream>. The test that matters checks that one web process is found, and that after a crash the page reopens with a new one.